When the library under its name is a different one from the hard-disk copy, the close's question and the write-back's question name the two files only by path. Staff cannot tell which school each one belongs to or how recent it is. The close's question also does not say what becomes of the copy's library, or of any rescue of it, once they answer 'Ja'. The start's offer of a rescued library says too little as well. These questions should name each file's school and last-changed date and spell out the consequences of each answer. The tests should check the exact wording in every test file.

The shared notices header for the tests now holds only fixed strings, such as kWriteBackPromised and kReadABackup. The questions that mention files are built in each test fixture instead. One fixture has its own RefreshQuestion and WriteBackQuestion, and both name paths only. Another test checks the start's rescue notice with a plain startsWith on the path prefix. As the program's wording grows to include schools, dates and what happens to rescues, these copies would drift apart. The loose prefix check would also let wrong wording through.

My plan is to move the wording into the namespace as small builder functions that take the varying parts as arguments. Every test then compares whole texts with EXPECT_EQ. I prefer this to keeping a per-fixture helper that takes more parameters. The same question appears in several test files, and the header already exists to hold "what staff read, word for word".

The common piece is how a file is named, which I'll call Named. It puts the path in single quotes and adds a parenthesis when there is something to add. The school appears as "Schule: …" and is left out when the school is empty. The last-changed day appears as dd.MM.yyyy, taken from QFileInfo's lastModified, but only when the file exists. A missing copy is therefore named without a date, and a file with neither a school nor a date gets no parenthesis at all. This needs QFileInfo, QDateTime and QStringList.

RefreshQuestion takes both files with their schools and an optional list of rescues. With no rescues, the text says the copy's library is then gone. With rescues, it lists them joined by "', '" and says TAVIK names them at every start. In both cases the 'Nein' answer is described too: the copy stays and TAVIK asks again at the next close. WriteBackQuestion takes the reason text, the copy and the damaged library with their schools, and the path where the damaged file is set aside. For rescues, RescueSaved builds the common opening sentence. RescueOffered adds the choice between 'Verwenden' and 'Beiseite lassen', and mentions the replaced file only when the replaced path is not empty, meaning the name held something. RescueContinued covers the one-time notice for a rescue whose changes the library already holds.

There is one subtlety. Named reads the file's modification time when it is called. A test must therefore build its expected text while the files are in the same state as when the program asked, or the dates may differ. The other test files need updating to match. The fixture's RefreshQuestion goes away, and its WriteBackQuestion becomes a thin wrapper that passes "Andere Schule", "Eigene Schule" and SetAside(). Tests where a rescue now gets offered at the next start need a scripted answer, for example answering 1 to leave it aside. The program's own message code still needs a look to confirm it produces exactly these words, punctuation included.

The tests should pin down several cases. A rescue beside another school's library must produce the full offered text, including the replaced-file clause. A refresh with a rescue present must name that rescue. A write-back across schools must show both schools and the set-aside path. Also worth covering are an empty school and a missing file, which show that the parentheses are dropped.